The device simulator loses bytes on its pseudo-terminal line. When the line is full because the station is slow or not reading, writes fail with EAGAIN and the packet is silently dropped. A packet can also be cut short, since part of a write may go through and the rest is lost. Tests that drive scale and printer code through the simulator need every byte sent to arrive in order. A streaming scale nobody reads should not pile up old weights either. Separately, `--tcp` accepts any text and quietly wraps bad port numbers. It should reject anything outside 1–65535 with a clear message.

Today `write` makes one non-blocking `::write` to the pty master and ignores the return value beyond reporting errors other than EAGAIN. The comment calls dropping on a full line realistic, but it does more than drop whole packets. A short write loses the tail of a packet and leaves a torn frame on the line. The framing tests elsewhere check exact packet contents, so a tail arriving without its start, or a start without its end, would make them flaky. What I need is for the line to carry exactly what the simulated device sent.

I'll keep a pending buffer, `m_pending`, and drain it in `flushPty`. That function loops on `::write` and removes from the front whatever the kernel accepted. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On any other error it reports and discards the buffer, because otherwise it would spin on a dead descriptor. A second `QSocketNotifier` on the master in Write mode resumes the drain when the pty has room. I enable it only while bytes are pending, since a write notifier left on would fire constantly. A blocking write or a retry timer would also work, but blocking stalls the event loop, including the TCP clients. A timer polls for no reason when the notifier already signals readiness. The notifier must exist before anything can write. Creating it in `openPty` right after setting O_NONBLOCK works, because `write` only touches the pty path when `m_master >= 0`. The TCP clients are unchanged, since QTcpSocket already buffers.

Buffering without limit brings its own problem. A streaming scale ticks on a timer, and if nobody reads the line, `m_pending` would grow forever. The reader would then get a backlog of old weights instead of the current one. So `tick` sends a packet only while the buffer is empty. Once the line drains, the next packet carries the newest weight. On-demand replies still queue, which is right, because the station asked for them.

The port parsing in `main` currently does `toUInt` and casts to quint16. That turns 70000 into 4464, and text that isn't a number into 0. I'll trim the value, parse it with an ok flag, and reject anything outside 1 to 65535 with exit code 2, the same code as the other argument errors. The message quotes what was given. The pty path stays as it is.

For tests, a packet written while no one reads must arrive whole and in order once reading starts, with no partial frame. A streaming scale left unread must deliver a current weight rather than a flood of old ones. `--tcp 0`, `--tcp 70000` and `--tcp abc` should each exit with 2 and the message, while a valid port still listens.